The analysis page tests keep their own private copy of the 40 km, 5,8 GHz own-attenuation example. Other test files need the same link typed the same way, as a user would. The example should live in one shared place so every test types identical inputs and the copies cannot drift apart.

This test file defines typeOwnAttenuationExample locally. It selects each QLineEdit's text and sends QTest::keyClicks, and it ticks CheckBox2, CheckBox4, CheckBox5 and CheckBox7 with the plain click helper. The shared test support header that already holds typeCatalogueExample is the natural home for it. There it can use the shared typeOverSelection and clickAsUser helpers, so it behaves like the catalogue example and the file-command tests can type the same link. Keeping a second local copy would invite drift. I'll delete the local definition and rely on the shared one.

The inputs have to stay exactly the same: Edit1 40, Edit2 "5,8", Edit3 15, Edit4 24, Edit11 25, Edit7 8, Edit8 4, Edit5 32, Edit6 24, Edit12 30, Edit9 5, Edit10 2. Otherwise the expected results in this file change. I still need to check that this file includes the shared header and that no call site depends on the old local helpers. Any existing analysis test that uses the example should keep passing unchanged, which shows the move behaves the same.